Dragging the "*" row out of a table window's field list does nothing today. Users expect to drop "*" onto the criteria grid to add an all-columns row for that table. Dropping it on another window's field list must still be refused, so no join is made from "*".

Today mouseMoveEvent in TznQueryBuilderDatasourceFieldsList starts a drag only when the press landed on a real field. It checks PressRow >= 0 and rejects the row that IsAllColumnsRow reports. As a result "*" never reaches TznDragController. That exclusion is stricter than it needs to be. The drag payload is the list itself, with its current row as the item, so each drop target can decide for itself. The criteria grid can read "*" as all columns, and field lists can refuse it.

So I drop the IsAllColumnsRow check and keep only PressRow >= 0. That still blocks a drag that starts from the empty space below the last item. setCurrentRow(PressRow) still runs before Start, so targets see "*" as the current item. I still need to check that the field-list drop handlers really refuse the all-columns row. Otherwise a link would appear.

A test should pin down three things. A press and move on "*" starts a drag. A drop onto another window's list creates no link and leaves the SQL without "C.*". A drop onto the grid adds "C.*".